A record deleted in the weighing grid is gone for good, with no way to put it back at the row it held. Users need to be able to restore a deleted record, and the grid has to show it again in its place with the cursor on it.

Today the grid asks for confirmation and then calls TableModel::deleteCurrentRecord. That method shows any pending appended rows and calls Table::deleteCurrent, so the model owns the deletion. To put a record back, something has to keep the deleted values. The table is gaining a way to read a row's values and insert a record at a row, plus listener hooks for the insertion. I'd rather the grid hand the deletion to a separate keeper of deleted records that works on the Table directly. The model stops deleting and just exposes table(), which returns null once the table is gone. Deleting with the model's own helper would leave the restore path with nothing to hold on to.

The model then has to follow insertions the same way it follows removals. On recordAboutToBeInserted it shows appended rows first, so the row number matches the table's, and then begins the insert. On recordInserted it bumps rows_ and ends the insert. While that happens the views move their own current row, and setCurrentRow must ignore those moves, just as it does during a removal. So removing_ becomes a single changingRows_ flag that covers both cases. The table moves the cursor itself after inserting. The KR-10 listener also needs to refresh on an insertion. A test should check that a record taken out and put back at its row reads exactly as it did before, including nulls, money, uniform or fixed texts, and a row whose text differs.